The renderer's cursor blink timer is a bare GLib source id. It is added and removed by hand, and its callback holds a raw `this` pointer. Cleanup depends on the destructor and on `updateCursorBlinkTimer` each remembering to call `g_source_remove` and zero the id, and the renderer has to pull in glib directly just for that. The blink should be owned by a timer object that cancels itself when reset or destroyed, in line with the project's platform timer helpers. Behaviour must not change: the same 700 ms toggle, the same redraw request, and the same rules for when the blink runs or rests.

Today `cursorBlinkTimer` is an `unsigned` GLib source id. `updateCursorBlinkTimer` starts the blink with `g_timeout_add(700, ...)`. The callback is a captureless lambda that casts `gpointer` back to `MetalTerminalRenderer*`, flips `cursorBlinkOn`, calls `requestRedraw` if it is set, and returns `G_SOURCE_CONTINUE`. Stopping it takes `g_source_remove` plus zeroing the id. The destructor repeats that removal, and this file includes `<glib.h>` only for these calls. It all works, but the lifetime rests on manual bookkeeping in two places, and one missed path would leave a source firing into a dead object.

My plan is to make the field a `platform::RepeatingTimer` from `platform/MainLoopTimers.h` and build it with `std::chrono::milliseconds(700)` and a lambda that captures `this`. Stopping becomes `cursorBlinkTimer.reset()`. The explicit removal in the destructor goes away because the member's own destruction should cancel the source. The `<glib.h>` include can go too. I also considered keeping the id and wrapping only the destructor path, but that keeps the raw-pointer callback and does nothing for the reset path. An owning timer type covers both paths at once. The existing checks `if (cursorBlinkTimer)` stay as they are, which means the timer type needs to convert to bool, true while it is armed. I still need to confirm that `RepeatingTimer` has that conversion, that moving a new timer into an armed one cancels the old source, and that reset leaves the object reading false. The restart guard `if (cursorBlinkTimer) return;` depends on all of that.

There is one ordering question. The destructor sets `*alive = false` and then frees GL objects. The timer is now destroyed as a member, after the destructor body has run. Since a GLib callback can only fire from the main loop and not in the middle of destruction, this should be fine. It is still worth a look if the renderer is ever destroyed off the main thread.

The tests in GpuHosting compare `cursorBlinkTimer` against `0u` with `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_NE`. Those comparisons no longer compile against a timer object, so they become `EXPECT_FALSE`/`EXPECT_TRUE`/`ASSERT_TRUE`. The assertions themselves stay the same: no timer while unfocused, steady, or hidden. A timer once focused with a blinking style. No timer, with `cursorBlinkOn` back on, after the desktop's blink time-out. No restart on a frame without a key. A restart after a key is sent. Those tests pin down that the bool conversion follows armed and reset state exactly.